When a backup scan finds a backup that has since become damaged, the list does not take that in. A row already listed keeps its old state, and nothing in the row or its tool tip says the backup is damaged. Rows can also come out in a different order depending on the order the scan found them. A backup picked while a scan is still running is opened straight away, before the scan can report it damaged. The list should mark damaged backups and keep one stable order. A choice made during a scan should wait for the scan's result.

Right now scanedBackupFile only merges the app type into an already-listed record and drops the fresh find. So a backup that turned damaged, or was repaired, keeps its stale state. backupToolTip shows only the text and the folder. Nothing keeps the rows in order after an insert or an update, so the order follows scan order. scanBackupFile doesn't remember that a scan is running, so choosing a record mid-scan opens it on old facts. I'll copy the damaged flag from the find onto the listed record, refresh the model and call keepOrder after both update and insert. I'll add a static damagedText so the tool tip and the box shown when the backup is chosen say "damaged" the same way, translated. I'll track m_scanning from startScan's result and clear it in scanFinished.

I'll add chooseRecord, waitForScan and takeWaitingChoice. While a scan runs, waitForScan stores one waiting choice (record plus preview flag) and shows the busy state. A second choice made while one already waits is swallowed. takeWaitingChoice, run at the end of scanFinished, then opens or refuses the stored choice. I'll need to check that the waiting record is not deleted or removed before the scan ends.

Tests should cover several cases. With a sound copy and a junk-manifest copy of the same phone and date, the damaged row and its tool tip show the translated text in English and German. Rows keep date-then-folder order whatever order the scans found them in. A choice made mid-scan produces the damaged box.